Printing a screen recomputes every cell's colours, canonical bytes and light from the palette, even though only 256 attributes exist and the palette rarely changes between drawings. This makes screen fingerprinting needlessly slow. The output must stay byte-for-byte the same while the per-cell work shrinks.

Right now PrintScreen builds the 16 palette colours with PaintColors on every call. Then, for each cell, it looks up fg and bg by attribute nibble, applies the blank-glyph and same-colour collapse, writes the 8 bytes and mixes the light. All of that except bank, glyph and ink depends only on the attribute. My plan is to keep in PrintTools, per worker, a table of 256 painted attributes. Each entry holds its bytes, its blank-cell bytes, a Same flag and the light for ink quarters 0–4. The table is built on first use and rebuilt only when the palette's colours differ from the ones stored, and that needs <array> in the header.

True-colour cells can't use the table, so they go through a shared PaintCell so both paths collapse identically. A cell where fg equals bg, or a blank glyph without its own font, must come out as bank 0 and glyph 32 with fg set to bg. Tests should pin down unchanged digests across palette changes, true-colour cells, and banks.